The report benchmark times the parameter-list PDF and the monitoring report PDF, prints the figures, and then throws both documents away. So there is no way to check that the fast path actually produces a correct-looking report, or to compare it side by side with Qt's output. When I pass a folder on the command line, I want both PDFs saved there so I can open them. Without an argument, the benchmark should behave as it does today.

Right now main builds the parameter-list PDF into `pdf` and the monitoring report into `monitorPdf`, then prints the layout and PDF timings and returns 0. The bytes exist in memory but nothing writes them out. A fast report is only worth something if its output looks right, and at the moment the only way to inspect it is to change code. The simplest hook is an optional first argument naming a folder. When `argc > 1`, after all the timing output, I write each byte array to a fixed file name under that folder. Writing happens last, so file I/O never lands inside a measured interval.

I considered an environment variable or a flag parser. A single positional folder is lighter and fits a one-off tool. I build the path with `QDir::filePath` and decode `argv[1]` with `fromLocal8Bit`. If the folder does not exist or a file cannot be opened, I quietly skip it rather than fail, since the benchmark result is the main output. Creating the folder is left to the caller. I also need `QDir` and `QFile` includes, and the header comment should mention the argument. To check it, run once without an argument and confirm nothing is written, then run with a folder and confirm both files appear and open as valid PDFs.